The import/export jobs still work on a process-wide book pointer instead of the book they are given. Every test that runs a job must lend its own book to that global and take it back carefully afterwards, as the main window fixture does. Each fixture also makes and removes its own random temporary folder. Jobs should work on the book passed to them, and fixtures should own their book and temp folder with no global hand-offs.

Today the job fixture's constructor makes a random folder under the temp directory, fills the global `Book` from `BookDataOpen.h`, and opens it. Its destructor resets that global and removes the folder. This works only because `TInOut`'s constructor fetches the book through `ProcessBook()`, which asserts that the global is set. The main window fixture shows the cost: it has `LendBookToJobs()` and must `release()` the global so its own book is not deleted twice. I am changing `TInOut` to take a `TBook&`. That lets the fixture hold a plain member `book` and pass it to jobs, so the global include and the reset in the destructor can go. Every use of `Book->` becomes `book->` in `AddContacts` and `Contacts`, and every job the tests build now gets the fixture's book.

The folder code I am moving into the shared `TTempFolder` helper, which the edit and main window fixtures will also use. The constructor still reads `folder`, so the header probably needs a temp folder member declared before `book`, with `folder` taken from its path. Members are destroyed in reverse order, so the book closes before its files are deleted. The destructor still clears the job dialogs first, then resets `book`, and keeps the clock teardown. Tests should pin down that a job adds and exports contacts on the book it was given, and that the saved record position comes back afterwards.